The link engine's command dispatch and status handling still rely on bare integers. "No command", which also means the user stopped the exchange, is checked as a literal 0, and a successful status is reset with a plain 0 as well. The dispatcher switches on loose integer constants. A reader cannot tell whether a given 0 means "cancelled", "idle" or "success", and a renumbering would silently break these checks. The engine should state these meanings by name, through the project's command and status types, and behave exactly as it does today.

Right now `RunCommand` loads `req_.Command` as an int and switches on the `command::` constants (ReadCurrent, ReadArchive, WriteConfig, SetClock, WriteSerial, EmulatorStep). Any other value goes to `command::IsService` and, if that matches, to `SendServiceCommand`. `ReceiveReply` returns early when the command is 0. `Cancelled()` in the class header compares the command with 0 too. `ReadCurrent` and `ReadArchive` clear `req_.Status` to 0 between retries and after a user stop. `ReadArchive` also breaks its block loop when the status is not 0. The request struct's setup methods reset `Status` to 0 in the same way. All of these zeros carry real meaning, but nothing in the code names it.

My plan is to switch on `static_cast<LinkCommand>(cmd)` and use the `LinkCommand` enumerators as the case labels. The idle/cancelled value becomes `LinkCommand::None`, converted through `ToCell` wherever it is compared with the atomic cell. Every status zero becomes `link_status::Success`, and the service test becomes `IsServiceCommand(cmd)`. I keep the cell itself as an integer. It is shared and atomic, so changing its type would spread well beyond this file. Converting at the comparison points keeps the change local. `Cancelled()` and `ReceiveReply` must both use `ToCell(LinkCommand::None)`, or they will disagree about what "stopped" means.

The main edge case is the `default` branch. Service command codes probably lie outside the named enumerators, so casting an arbitrary int to the enum must still reach `default`, and `IsServiceCommand` has to accept exactly the set that `command::IsService` accepted. I still need to check that before I rely on it. The numeric values also need checking. The rewrite is only a no-op if `LinkCommand::None` converts to 0, if `link_status::Success` equals the old 0, and if each enumerator matches its old `command::` value. One line in `ReadArchive` still assigns `command::ReadArchive` back to `req_.Command` after a stop. That line stays correct only while both names share the same value, so I leave it alone for now and note it for a later pass.

Tests should fix the behaviour in place. Each named command must dispatch to its own handler. A service code must reach `SendServiceCommand`, and an unknown code must do nothing. A zeroed command cell must make `Cancelled()` true and make `ReceiveReply` return at once. After a user stop in the middle of an archive, `Status` must read as success, `Command` must read as ReadArchive, and `ArchiveStopped` must be set when fewer blocks than planned were read.